Per-user folders (the user and config directories, the registry folder, the dictionaries' folder) are created with the default umask, so other users on the machine may be able to read or enter them. New per-user folders should be private to their owner, as the XDG base-directory rules ask. The program should also be able to tell when an existing folder is open to others.

Today the callers create folders in their own ways. The dir file manager uses std::filesystem::create_directories, the dictionaries code does the same and ignores errors, and the registry code calls sys::Make_Folders. The resulting mode depends on the umask. I want one helper in the base files code that creates each missing component with mkdir at mode 0700. It walks the path slash by slash, treats EEXIST as fine, and at the end checks that the path is a directory. Folders that already exist keep their mode. I won't chmod them behind the user's back. Instead, a second helper reports whether an existing directory has any group or other bits set (mode & 077). That lets DirFileManager list such folders, probably so they can be warned about.

Edge cases: an empty path fails. The search for slashes starts at index 1, so an empty string is never fed to mkdir for a leading "/". A trailing slash makes the last mkdir see the same directory again, which gives EEXIST and is harmless. Tests should check that a fresh nested path ends up 0700 at every level and that an existing 0755 folder is left alone. They should also check that a path through a regular file returns false, and that Is_Open_To_Others is false for a missing path and for a 0700 folder.